Two benchmark programs each carry their own private copy of the same helper, which reads a file end to end so it is in the page cache before timing starts. The copies are identical and can drift apart. The benchmarks should share one page-cache warm-up helper instead, so both warm their cast files in the same way.

Today both benchmark mains define a file-local ReadWhole. Each copy opens the path read-only with O_CLOEXEC, reads it in 1 MiB chunks until read returns zero or less, and closes it. Both mains call it on a small and a large file before measuring, so later timings are not skewed by cold disk reads. The helper already depends on nothing in either file. I am moving it into the shared bench namespace, next to Format, MillisecondsBetween and EnsureBenchCasts, and calling bench::ReadWhole from both mains. Keeping two copies in sync by hand is the option I am dropping.

The shared version probably goes in the common bench header and source. It should keep the same behaviour, including that a failed open is not checked: read on a bad fd just returns -1, and the loop ends. I will also check whether either file still needs fcntl.h, unistd.h or vector for other code. A simple test should confirm that the shared function reads a file and returns, and that it does not hang on an empty or missing path.